A schema that imports many schema documents cannot be read once the number of imports gets into the thousands. Each imported file stays open until the whole parse ends, so the process runs out of file descriptors or C-runtime streams partway through. Such a schema should load like any other, and the reader benchmark should prove it by timing a schema with 2,000 imports next to the existing cases. The benchmark's generated documents must also be valid at that size, so the test measures the reader rather than tripping over its own input.

Right now the benchmark's manyImports writes one small schema file per import, each with its own namespace urn:iN. It collects an xmlns:iN declaration for every one and passes them to schema() as the extra argument, so they all end up on the single xsd:schema start tag. With the existing imported_schemas case at 50 that is harmless. For the stress case I want, 2,000 imports, it breaks: one start tag holds at most 1,024 namespace declarations, so the document would be rejected before the reader ever reaches the imports.

The simplest fix is to declare the prefix where it is used. Each xsd:element of the All type carries its own xmlns:i for its namespace and refers to i:T, and because each declaration is scoped to its own element, reusing the prefix i is fine. I could raise the declaration limit or split the uses across several tags, but the limit belongs to the reader and shouldn't be changed for a test. Declaring per element keeps the document close to what a real generator would write. Nothing else passes extra to schema(), so I can drop that parameter and go back to one-argument calls.

The real fix is in the readers. SchemaParser::parseSchemaTag should release its owned parser and stream once readSchemaElement returns, and also when it throws, so an error partway through doesn't leave the file open. WsdlParser::includeDocument should close the ifstream of an included WSDL after parsing it. It still keeps the XmlPullParser, because embedded schemas hold reading positions in it. Whether any path still needs the stream after closeDocument is worth checking.

The new case, imports_2000 with manyImports at 2,000, should pin down that a schema importing that many documents parses at all, with each file closed once it has been read. It also shows the cost at N and at kGrowth times N. The file names are prefixed with the count, so the 50 and 2,000 runs don't overwrite each other's files in the shared folder. I'll add a comment by the case saying it is meant to go past the descriptor and stream limits.